The two screen-tour tests, the full tour and the end-of-campaign tour, each carry their own copy of the same boilerplate. Each has its own display and sanitizer skip preprocessor block, its own Ctrl+Q quit sequence, and its own contact-sheet and missing-resource reporting. The end tour also spells out the click-wait-reach-keep dance twice for the gift and rating signs. Any fix to one copy has to be repeated by hand in the other, and they have already drifted apart in small ways. The tours should share these steps so that each test reads as the path a player takes and nothing else.

Both tour tests open the same way. If `DISPLAY` is unset they skip. Then they detect AddressSanitizer, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and skip with a long message saying the tour runs in the plain suite. They also close the same way. They press Ctrl+Q and try to Reach `kQuitConfirm` within 3000 ms. If it shows, they click 439,493. If it doesn't, they delete `unreached.ppm`, because the game ended at once and there is no box to keep. Then they WaitForEnd(10000), write a contact sheet under `GW_TOUR_DIR`, print the summary line, and expect that there are no missing-resource lines. These blocks differ only in the label passed to Reach and in the sheet file name.

I'll fold the quit sequence into a member of `Tour` that takes the box's name and returns the result of WaitForEnd. The call site can then wrap it in STEP, so the failure text still comes from `tour.Failure()`. The remove of `unreached.ppm` has to move with it. Reach leaves that picture behind when it gives up, and a quit that ended the game instantly is not a failure. The timeouts and the click point stay as they are.

The finishing block becomes a free function taking the tour and the sheet name. It uses STEP, which is ASSERT_TRUE, so it has to return void for gtest's fatal assertions to compile. A failed assert will return from the helper and not from the test, but the only statements after the sheet are the summary line, the missing-resource report and the closing brace. In practice nothing is lost if the sheet fails, since that report is skipped just as before.

For the skip, a macro is the only option. GTEST_SKIP must execute in the test body to end it, so a function cannot do the job. I'll compute a `GW_TOUR_SANITIZED` flag once with the same two detection branches and define `SKIP_WITHOUT_A_PLAYERS_PACE()` from it. The sanitized version skips unconditionally. The plain version skips only without a display. That matches current behaviour, since under a sanitizer the old code skipped either for no display or for the sanitizer. The sanitized build now always reports the sanitizer reason, which is the more truthful one.

The end tour's signs need one click each. A second click sent too early would land on the next sign's button. So the new helper clicks once, pauses the given time, Reaches within 15000 ms, pauses 1000, and Keeps. The gift sign keeps that exact order. The rating sign's order changes slightly. Today it clicks 590,467 and pauses before Keep. After the change the rating shot is kept first and the click comes afterwards. The sign should still be on screen when it is kept, so the picture should be the same or better. Its stop name also changes from "the rating sign" to "Level 35: the rating" at the Reach, which only affects failure messages.

Other window tests are getting similar helpers for mode-box choices and starting a level, so this keeps the test suite consistent. No new test is needed because this is test infrastructure. The check is that both tours still skip under ASan and without a display, still reach every screen, still produce `contact-sheet.png` and `contact-sheet-end.png`, and leave no stray `unreached.ppm` when Ctrl+Q ends the game directly.